Today a batch run cannot stop a picture that is already being decoded. When the user cancels, the worker keeps decoding the file until it finishes. A huge or hostile file also makes the decoder try to allocate whatever it asks for, with no limit from the program's memory settings. What is wanted is two things. Cancelling should interrupt decodes that are running. A picture that would exceed the program's per-picture memory budget should fail cleanly with "picture too large" before any large allocation happens.

Right now the wrapper header only declares the library's entry points for reading, writing, Exif, extension enumeration and the error callback. The readers map the file and hand it straight to the library. The library therefore knows nothing about the program's memory budget, and nothing lets it see a cancel request. The library side now exports set_picture_memory_limit and set_cancel_flag. So this header needs two new slots in TKodexProcs, and the loader has to resolve both by name. The slots stay nullptr when an older library lacks them, and the wrapper calls have to tolerate that.

The budget is process-wide in the library, but settings and the worker count can change between reads. So I push PictureMemoryBudget() before every read instead of once at load time, and I document this on the readers. The cancel flag is per thread, because the library keeps it in a thread-specific key. A batch worker therefore sets its own run's flag, and I add SetKodexCancelFlag plus a small non-copyable RAII scope that clears the flag on exit. Clearing matters because the library requires the flag to outlive its use on the thread, and worker threads outlive a single run. Tests should check three things. A flag that is set makes a decode return 0 without reporting anything. A budget below the picture's size yields "picture too large". Missing exports leave reads unchanged.